Every loader for unit, bullet, weapon, effect, boss, widget, dust, divided-graphic and animation-direction files repeats the same steps: open the file, find its section, and close the file if the section is missing. Each copy can leak a handle if it gets this wrong. I want that done once, in the shared data-file code.

Today each loader calls OpenDataFile with its directory, the name and ".txt". It then looks for "#DATA" (or "#DIR_DATA" for direction modes) and calls KitCloseFile itself when the section is absent. Most loaders use FindSectionFromStart. The dust, divided-graphic and direction-mode loaders use FindSection instead. The file has only just been opened, so that is probably the same result, but I still need to check it. I will add an opener next to OpenDataFile, with overloads for a NameRecord and a plain name. The tag defaults to "#DATA". It returns a handle placed on the section's first value, or 0 with the file already closed. Both overloads share one local helper, so the close-on-miss logic lives in one place. The callers then shrink to a single call and a check for zero.

The test should cover several cases. The default tag and an explicit "#DIR_DATA" should each land on their own first value. A missing file and a name that is not a bare name should give 0. A file whose "#DATA " line has a trailing space must not match. That untagged file should be tried more times than the kit has handles, to prove each attempt closes its handle, and a normal open should still work afterwards.